Today a scheduled job can only be added, listed or removed; there is no way to run one straight away. To check that a job works, a user has to wait until the time it is scheduled for. A user should be able to pick a job and have it start at once, running the same command its schedule would run. The program should keep responding while the job runs, then report when it has ended and with what exit status. A job that runs once should stay scheduled afterwards. On POSIX systems this needs a way to start a program in the background and check on it later.

The only way this file runs another program now is `runProcess(argv, input)`. It waits for the program to finish and hands back a `ProcessResult` with `started`, `exitStatus` and `reason`. That fits crontab reads and writes. It does not fit a job started out of its schedule, because the job may run for a long time and the window would freeze. The cron scheduler's new `startJobNow` needs a child it can start and then ask about later, while the interface polls on a timer.

So I'm adding `ChildProcess`. Its `start` takes the command words and launches them with `posix_spawnp`, with stdin, stdout and stderr all opened on /dev/null so nothing leaks into the terminal. `posix_spawnp` returns its error code rather than setting errno, so that code goes to `errnoText` to build the reason. `ended` calls `waitpid` with WNOHANG. When it reaps the child, it stores the exit code, or -1 for a signal, which matches what `StartedJob::ended` promises. EINTR just means "try again on the next poll". Any other waitpid failure marks the child as ended, since it is no longer ours to wait for; what `status_` holds at that point depends on its initial value, which still needs a look in the header. The destructor makes one last non-blocking wait. I'm also adding `startDetached` for fire-and-forget starts. It reuses `runProcess` on `/bin/sh -c` with a backgrounding `&`, so the shell exits at once and the program is never ours to wait for. Its result only tells me whether that shell ran and exited with status 0. Both functions refuse an empty argv with "no program given".

The header needs the class, with a private constructor taking the pid and fields for `pid_`, `ended_` and `status_`. The source needs spawn.h, fcntl.h, sys/wait.h and `environ`. Tests should cover these cases: starting `true` and polling until it ends with 0, a program that exits non-zero, a missing program giving null with a reason that starts "cannot start", and empty argv.